Searches for a German verb's group or its auxiliary currently take two parameters that must agree: a direction character and a separate entry-stepping function. A mismatched pair, such as leftward with NextEntry, compiles but walks the wrong way. Callers should state a single direction.

Today ResolveGermanVerbGroup, GermanRuleSteps::ResolveVerbGroup and FindAuxVerb, as well as AuxFinder, take a char direction ('l' or 'r' via kTowardStart/kTowardEnd) plus an EntryStepProc step. The header comment itself has to explain that kTowardStart goes with PrevEntry and kTowardEnd with NextEntry, so the pairing relies on convention only. ResolveGermanVerbGroup also has to reject a null step. I'll replace both parameters with one Direction enum from walk_direction.h, so the step is derived from the direction and cannot disagree with it. Keeping the char and just asserting the pairing would still leave two sources of truth.

The constants move out of the rule-steps header. Each call site, including FindAuxiliary and GermanClauseRules, drops its PrevEntry/NextEntry argument. AuxFinder keeps isLeft_ but also stores side_. Its status checks move from the magic value 2 to Blocked() and CursorStep, which I need to verify. Tests should check that the leftward-then-rightward retry still finds the same subjects and auxiliaries.